A TDMWOT data module cannot be constructed for a given program folder. Its constructor always prepares the database against the program's own folder. So a test or caller that needs another folder must set the directory afterwards and prepare the database a second time. Construction should accept the folder directly and prepare the database only once, against that folder.

Right now the TDMWOT constructor sets the session parameters and FDBNazwaPlikuDomyslna, then calls PrepareDatabase() straight away. The folder it uses is whatever the program directory is by default. The test fixture's Create() works around this. It builds the module, calls SetProgramDir(FProgramDir), and then calls PrepareDatabase() again. So every test runs preparation twice, and the first run points at the wrong folder. That is wasteful at best, and it could also touch a real default database location.

My fix is for the constructor to take a program folder as a const QString reference. I'll make it explicit and default it to an empty string so main() keeps compiling. When the folder is non-empty, the constructor calls SetProgramDir before PrepareDatabase. When it is empty, the current behaviour stays. Create() then just passes FProgramDir in. A test should check that a module built with a temporary folder resolves its default database path inside that folder.